The destination list's column headers for the four rate periods show captions pulled from consecutive text strings, but those columns should be titled as numbered rate periods ("Rate #1" through "Rate #4"). Headers need to read correctly so users can tell the period columns apart.

Today the list model's headerData builds every horizontal caption as LoadText(FirstCaptionId() + section). That assumes each list kind has one string per column, in order. The destination list breaks this assumption. Its four period columns share a single caption that has to be numbered, so the consecutive-string rule cannot produce their titles. I want a virtual ColumnCaption on RecordListAccess. Its base version keeps the consecutive-string behaviour, so every other list stays the same. RecordListOf overrides it and uses a requires check to pick up a Traits::ColumnCaption when a kind defines one, falling back to the base when it doesn't.

This keeps per-kind knowledge in the traits, where the other optional hooks already live, and the model stops calling LoadText directly. The model then no longer needs the text header, which record_list now includes.

The destination traits return LoadText for columns before kDestColFirstPeriod. For the period columns they format kStrRatePeriodTitle with a 1-based index.

A test should read the header display text for the period columns and expect "Rate #1" to "Rate #4". It should also check that the header decoration (sort arrow) still follows the sort column.